The SIP agent always takes its RTP ports from a fixed-size range starting at its base. Tests that run in parallel each hold only a small run of ports of their own, so they still collide. Callers creating the agent need a way to say how many RTP ports it may use, so that each run stays inside the ports it owns.

Today PASipManager::createInstance takes a local IP, SIP port, RTP base and bind address. The private constructor passes only rtpBase to SipManager, so nextRtpPort wraps over kRtpRange ports from that base. A test that reserves a short run of ports (PaTest::freeRtpRange with PaTest::kRtpRangePorts) cannot keep the agent inside it. SipManager is gaining a port-count parameter after its stack config, so PASipManager has to forward one.

I am adding an rtpPorts argument to createInstance, defaulting to kRtpRange so existing callers keep today's range. I pass it to the private constructor, which hands it to SipManager along with a default SipStackConfig. SipManager clamps the count to at least 2, so I do no checking here. createInstance returns early when an instance already exists, so the range given on the first call is the one that holds. The GUI test depends on this: it creates the agent first on its own ports so the program keeps that agent. A test should create the agent on a small reserved run and check that nextRtpPort wraps within it.